The diagram window can't be ranged by hand. A user cannot drag a rectangle to zoom in or cancel a pending zoom with a key. They also cannot autoscale one axis or both on demand, turn the x axis round, pick a line by clicking near it, or open a right-click menu with these actions. These are the everyday ways to inspect a spectrum. Without them the user must type ranges in or reopen the file.

Today the window declares its commands in declareCommands and paints through DiagramPainter. Its range logic includes applyDisplayRange and initialAutoscale, which autoscales the document on opening. When analysisDisplay is on, it composes the diagram on a scratch QImage and lifts yMax so the labels fit. That label-room step is needed again by any autoscale the user asks for, so I'm moving it into a raiseForLabels helper that returns a drawing error code. initialAutoscale then reports that error after changed() and rangeChanged(). The sample label text that measures label length moves into lumgl::SampleLabelText so the measuring and the drawing agree. The x inversion belongs in DiagramDocument::invertX. It swaps xMin and xMax on the plot and on every overlay's plotInfo, so the window only calls it and repaints.

In the window I add a declareRangeCommands called from declareCommands, plus overrides for the key, mouse and context-menu events. The zoom is a small state machine: Off, Requested (command 127 armed), and Dragging with a QRubberBand from zoomStart_. A key press has to cancel a pending zoom, and cancelZoom says whether there was one. A click that is not part of a zoom falls through to selectLineAt, and drawSelection paints the chosen line. contextMenuItems is public so a test can check the menu's entries and their enabled state without showing a real menu. Tests should also check that zoomPending follows request, drag and cancel. Inverting x twice should restore the original limits on plot and overlays. Autoscale should leave room for labels when analysisDisplay is set.